The timeline's span labels always format numbers with Danish conventions, and the hour unit "t" is a fixed Danish abbreviation. Now that the window can run in another language, these labels should follow the chosen language, so non-Danish users see familiar decimals and units.

Today spanText builds its second, minute and hour labels from QLocale(QLocale::Danish). Because of that the decimal separator is always Danish, whatever language the window runs in. The hour suffix "t" is also a Danish abbreviation built with QStringLiteral, so no translation can reach it. The rest of the program is starting to follow a chosen language: the speaker already goes through QCoreApplication::translate and the language module, and the walk-test window through QCoreApplication::translate. The timeline should do the same. I'll take the locale from language::locale(language::current()) in the second, minute and hour branches, so one place decides the formatting.

Only the hour text needs translating. "ms", "s" and "min" are written the same way in the languages we care about, so they can stay literal. I'll use the "timeline" context for the hour text. The translation files probably need that entry added. A test should pin down that with English chosen, something like 1500 ms prints with a dot, and that Danish output stays as it is now, comma included.